The ambulatory-account disk test checks each output record by slicing a fixed byte range with hard-coded offsets (13, 6). If the SMH record layout changes, the test silently checks the wrong bytes. It should check these fields by their named layout position instead.

In ContaAmbulatorial, after the disk writes the SMH file, the test reads the lines and compares `ls[i].mid(13, 6)` against "008500", "008701" and "018701". The magic 13 and 6 duplicate knowledge that belongs to the record layout in smh. The six bytes appear to cover the reference field through the sheet field. A raw slice says nothing about which fields it spans, so a layout change would break the test in a confusing way, or not break it at all.

I'll describe the span as a layout field built with `smh::Ate(Des::Ref, Des::Folha, ...)` and read it through the shared `CampoDe` helper that the testing support now provides. The older `Campo(registro, campo)` overload elsewhere also delegates to that helper, so both paths read fields the same way.

The include list in the other test file moves from the layout header to the new test-support header. This file probably needs that header as well. The expected values stay the same, and the test should still pin all three records.